The police report's sending program falls back to a fixed default path when nothing is configured. On machines without that program, users get a confusing "not found" failure. When no sending program has been set, users should be told plainly how to configure it.

Today `sendingClientPath` reads "Gönderen Program" from the "Polis Raporu" config section and falls back to a hardcoded "C:\AKBS\AKBSClient.exe". On a fresh installation that default is almost never right, so `startSendingClient` ends up in the generic branch: the QFileInfo checks fail or `QProcess::startDetached` fails, and the user sees an error about a missing or unstartable file. That error never tells them the setting was simply never filled in. I'll drop the default and read an empty string instead. I'll also trim the value, because a setting that holds only spaces should count as unset.

In `startSendingClient`, an empty path gets its own `ShowError` before any file checks. The message points to the "Ayarlar" button on the report form and the Gönderen Program field, and the function returns false. I'm not pre-filling a guessed default, because that only hides the missing setting. The existing checks still cover a configured path that is wrong. Tests should pin three things: an unset or whitespace-only setting gives the new message and returns false, and a bogus configured path still reaches the original error.